When CW is timed by the counting loop, the step count the operator types into the loop box decides how long each unit lasts, and nothing stops it. A count like 1E300 makes the keyer count for ages and hangs the whole program in the middle of an element. A wait in the loop method should never last longer than one unit of the slowest speed the keyer sends, whatever count is typed. The loop calibration and the real wait must still take the same time per step, so that a calibrated count keeps sending correct units.

Today SystemUnitWaits::CountLoop(steps) drops the raised timing, calls Count(steps), and raises it again. Count is a bare loop on a volatile double and stops only when the counter reaches `steps`. The steps come from loops_per_60ms / wpm * 20, and loops_per_60ms is operator input, so a huge value gives a count that never ends in practice. TimeLoop, which the calibration uses, calls the same Count. The engine now checks speeds against the keyable range and has a longest-unit constant, so there is a natural ceiling to pass in: CountLoop takes a limit_ms, and the engine passes kLongestUnitMs.

To enforce the limit, Count has to look at the clock. Reading CLOCK_MONOTONIC on every step would change the cost of a step so much that the counts would mean something else. A separate timed loop for the wait would also no longer match the calibration. So I keep one Count for both and let it check the clock only every 65536 steps, which should be tens of microseconds apart. TimeLoop passes infinity as the deadline, so it runs the same loop and the same checks but never stops early, and its per-step time matches the wait's. NowMs is a member of SystemUnitWaits, so I move the clock read into a MonotonicMs helper that Count can call. The deadline is taken before the count starts, as NowMs() + limit_ms. One edge: a count below 65536 steps never looks at the clock at all, which is fine because it ends quickly anyway.

The interface comment, the virtual signature and the test fake all need the new parameter. The fake should advance by the smaller of steps / rate and limit_ms. The tests should pin down two things. A 1E300 count at 5 WPM must keep virtual time at four longest units. A real SystemUnitWaits::CountLoop(1e300, 20) must last at least 20 ms and stop well before 2 s.